The test that drives the Port Setup command finds its dialog in a single queued call. If the dialog is not yet the active modal window at that moment, the test's actions silently never run. The login dialog tests have their own, sturdier wait. I want both suites to wait for a modal dialog the same dependable way.

Right now whenDialogUp queues one call on qApp. That call looks at QApplication::activeModalWidget(), casts it to PortSetupDialog, and returns without doing anything if the cast fails. If act leaves the dialog visible with btncancel enabled, it rejects the dialog. So the test depends on the dialog already being modal and up by the time the event loop reaches that single call. The login tests solve the same problem better with their whenActive template. It polls on a zero-interval QTimer until a window of the right type is both modal and isActiveWindow. After a 20000 ms guard it runs act on a modal window of the right type even if it is not active, or else closes whatever modal is up, so the test cannot hang.

I'd rather not copy that into this file. I'll move it into a shared test::whenModalActive in Modal.h, and have both whenDialogUp and the login tests call it. One open point: the old rejection after act goes away here. I still need to check that the shared helper, or each caller, closes a dialog that a failed check leaves open, so the command does not wait forever. The tests should show that the actions run even when the dialog appears late, and that a dialog that never appears ends the wait after the guard instead of hanging.